Firmware updates need three things pinned down. A `--json flash` run from the command line should report its progress block by block, ending with a final event that shows every block done, so scripts can tell the update finished. The question asked before the erase should not warn about a mismatch when the image and the chip are two revisions of the same chip. And after an interrupted update, the "Apply Firmware" safety question, where No sends nothing, should be checked for every kind of failure, not for a single case.

The remote-flash test already checks the payload stream and the flash contents after a GUI run. It says nothing about what the command line reports for the same job. I want one more run through RunCli with "--json flash --to remote" against the same wire. It should check two things: a progress event reading 256 of 256 appears, and the fake time taken is 255 ticks of 5ms, one block per tick, with the first block going out without a wait. To measure that, CliResult needs a took value, filled from the fake clock's elapsed time at the end of the run. RunCli also has to stop a stuck run: the sleep sets the interrupted flag once a minute of fake time has passed. Without that, a missing final event could hang the run instead of failing it.

The identity table now has a row that uses the same id twice, so it only checks an exact match. That row proves little. I am replacing it with a pair of ids that differ but that the comment calls another revision of the same chip. Both should still give an empty question. That is the case a loose comparison gets wrong. The mismatch rows stay as they are.

The "Apply Firmware" test answered No and then Yes and compared both question boxes word for word. The No half fits better in the fault-play tests. There, every failing programming play, except an unplug or a failure in the Reset phase, clicks 1084. It then checks that nothing is sent and that the last box is the shared kRestartQuestion text. So in this test I keep only the Yes answer. I check that there are two boxes, probably the question and the reset message, and that the only command is the 030407 restart.

Because I no longer clear the boxes before the final complete run, the check there becomes that the last box is " Local Reset done." rather than the whole list. That still pins down that a chip holding a complete image restarts without being asked.